Each derivative stage of an integration step evaluates the differential equations one at a time. Every equation runs its own fast program, loads its own variables and system constants, and is checked for readiness on its own, even when all equations have programs. The RK42 plain attempt does this six times per step, so shared variables are reloaded again and again and the same readiness work repeats. Stage evaluation should be cheaper when every equation has a program. Values, error codes and the resulting GRESNAME must stay exactly as the equation-by-equation path gives them.

Right now DIFFSTAGE walks equations 0..NDGL. For each one it decides whether that equation's FastProgram is ready, runs it or falls back to DIFFFUNC, and remembers the last result name so GRESNAME is set once at the end. The Work::stage helper in the England integrator calls DIFFSTAGE, or DIFFFUNC one by one when there is no plan, for each of the six stages. The cost is in the per-equation overhead. Every program does its own load_operands, so a state variable read by several equations is fetched several times. Readiness is also rechecked per equation on every stage.

When make_run_plan finds that every one of the first min(NOFDGL, count) equations has a program, I will merge those programs into one StageProgram held in the plan. The merged program has renumbered registers, deduplicated variable and system loads, the ops in equation order, and per-equation segment ends and result registers. Running it executes each segment in turn. On a failure it zeroes that slot and all later slots and returns the failing index, which matches what run_fast_program followed by DIFFFUNC's zero-after-error behaviour gives one by one. I still need to check that claim against DIFFFUNC. In DIFFSTAGE I take the merged path only when MATHERR is ERROK and stage_program_ready confirms that the program covers exactly NDGL+1 equations with the same CSPTAB sources and that all watched variables are YETDONE. Otherwise the old loop runs unchanged. GRESNAME becomes the failing equation's resname, or equation NDGL's when nothing fails.

I could have made DIFFSTAGE smarter and left the integrator alone. But within one attempt nothing a stage does changes readiness: the sources stay fixed, and YETDONE stays as it was. So the check can be done once per attempt. I am replacing Work::stage with an AttemptStages object that decides merged_ in its constructor, runs the merged program per stage, and sets GRESNAME in its destructor. Once an error is pending it fills K with zeros for the later stages, since DIFFFUNC with MATHERR set probably yields 0.0. When the check fails it keeps the old behaviour: DIFFSTAGE with a plan, DIFFFUNC without one. england_plain then uses it for all six stages. england_checked and any other callers of Work::stage still need a look.

Edge cases I need to handle: ndgl of zero means no merged program; a count smaller than NOFDGL truncates ndgl; the stage register space must fit kMaxOps plus the per-equation registers. Tests should compare the merged and per-equation paths for identical K arrays, MATHERR and GRESNAME. That includes a math error in a middle equation and an error that arises in an early stage of an attempt. They should also confirm that a changed CSPTAB entry or a watched variable that is not yet done forces the fallback.